The table window knows too much about the rest of the program. It parses the command line, answers the lobby link ("/ip:") and carries a hook struct for every menu item. The other subsystems should plug themselves in. The lobby menu item (F5) should only be usable when something is actually wired to it. This keeps the window testable on its own and stops start-up logic from living in the UI.

Today the window takes the command-line arguments and a TWindowHooks full of callbacks: Lobby, LobbyAutoLogin, Load, Save, Customize and so on. The test opens a window with "tarvelo:/ip:127.0.0.1" and checks two things. The auto-login hook fires at EndStartUp, and triggering F5 calls the Lobby hook. A second window without the link must not open the lobby. With the start-up moving out of the window, that second check has nothing left to test.

I'm moving that wiring out into a program object. It connects to named menu actions through a ConnectAction(objectName, action) method on the window. The hooks struct shrinks to just Sound, and the constructor no longer takes arguments. Answering the lobby link becomes the program's job, done before the first game, so its tests belong with the program. The window test now opens a plain window with no arguments and no hooks. It should pin down four things: "Lobby1" exists with F5 as its shortcut, it is disabled while nothing is connected, ConnectAction enables it, and one trigger runs the connected function exactly once. The saved-games fixture also needs updating so it passes its start and data folder at open time rather than as arguments and a later UseSavedGames call. The TTableWindows helper must follow the new Open signature.